The test deletingReselectsTheRowBeforeASingleRowElseTheFirst reads a fixed position in the recorded alert list. Alerts from earlier tests in the same process stay in that list, so the test only passes when run alone or first. It should pass regardless of order.

The test takes the delete confirmation with Alert::TestHook::shown().at(1). That assumes the hook's list held nothing when the test began. The list is process-wide and apparently never cleared between tests. So when another test in the suite shows an alert first, index 1 points at the wrong entry. The check on "Are you sure you want to delete 2 records?" and the Delete/Cancel buttons then fails or reads the wrong alert. This probably surfaces now because other tests in the process show alerts before this one.

I could clear the hook in the fixture's setup, but I'm not sure the hook offers a reset, and clearing could affect other users of it. The smaller fix is to record shown().size() right after openFive() and index relative to that, at alertsBefore + 1. That keeps the same meaning: the second alert this test raises. A comment belongs next to the recorded size to explain why it is kept. The test then pins down the message text and buttons of that alert, whatever ran before it.